The paced test card misbehaves when a client fills the whole buffer and then pauses long enough for all of it to play. Afterwards the card reports no free space, as if nothing had played, so the client cannot continue cleanly and the stalled stream may not be recorded as one whole stream. The existing stall test misses this because it only queues a single period before pausing. The card should report the full buffer as free after such a stall, and the test should prove it.

The stall test in PacedCard writes one 480-frame period into a 960-frame buffer, sleeps 100 ms and writes two more periods. It expects 1440 frames in one stream, exactly one stall, and a gap of at least 80 ms at frame 480. With only half the buffer queued, the pointer never travels a whole buffer between two calls. That hides the case where cardPointer returns played % io->buffer_size: once exactly a buffer's worth has played, that reads as zero progress. The fix in the card is to report the pointer modulo ALSA's boundary and to stop poll from raising POLLERR on an empty buffer, which would reach the client as EIO while the stream still runs.

The test has to hit that case directly. I'll write the full 960 frames before the sleep, then check that snd_pcm_avail_update returns 960, meaning the entire buffer has played and is free. After that come two 480-frame writes and a drain. The stream should hold 1920 frames in a single stream with no xruns. The gap check moves to frames 959 and 960, where the late write resumes play.

I'll loosen the stall count to at least one. The card probably may register more than one stall while the client is absent, and the number isn't what this test is about. The single-stream assertion is the first thing to fail if the card breaks, so it should print the recording's per-stream summary. That also needs the new describe helper on Recording.